Internal error numbers are scattered. The record layer's sit in the file-error header, the lock numbers in the locks header, and the transaction one elsewhere. Anyone who wants to see which numbers exist, or pick a new one without reusing an old one, has to search several files. Gather them into one table.

Today the file-error header holds two things. One is the FileError codes with their texts. The other is the RecordDamage namespace with 3001–3004, the internal numbers that end as error 90. The locks header defines kNumberLockWithReaderLock (2328) and kNumberLockWithWriterLock (2352) beside LockKind. The internal-errors header already carries ContainerDamage, and its comment admits that the others "sit beside their code" while internalErrorText() names them all. Users see these numbers as file-error codes, so they must never be reused, and that is hard to guarantee across scattered definitions.

I'll move RecordDamage and the two lock constants into internal_errors.h, along with kTooManyControlFiles (2183) from the transactions code. I'll keep their names and values unchanged so callers only need a different include. I'll also rewrite both header comments so they point at one another.

The file-error header then only describes its own codes. Files that used RecordDamage or the lock constants through the old headers need internal_errors.h included, and that still needs checking across the project. The page codec is also being decoupled here: it includes bytes.h and internal_errors.h instead of container.h, so that dependency has to hold. A test should check that every number in the table keeps its value and still gets its text from internalErrorText().